The status bar's four worker panels (GPS, compass, rotator, scanner) have captions fixed in code. A language file can only reach the compass and rotator captions, and only through the general text translation. It cannot give a panel its own caption, for example a StatusBar entry that renames "KOMPAS" to "COMPASS". Language files should be able to set each panel's caption, so that a chosen language renames the status bar along with the rest of the main window.

Today PanelText switches on the panel index and builds each caption from a literal. "GPS" and "MIKROTIK" are plain strings. "KOMPAS" and "ROTÁTOR" go through TrText. Anything outside the worker range falls through to FMessage. Because the captions live nowhere but inside that switch, the localiser has nothing to set. I will keep the four captions in an FCaptions array with the current Czech defaults. TStatusBarPanels will also implement IPanelTexts: PanelCount returns spMessage, PanelCaption reads a caption, and SetPanelCaption stores one and calls update() so the bar repaints. That way the localisation code can assign entries such as "Panels[1].Text" without knowing this widget. How the localizer walks IPanelTexts still needs a look.

PanelText becomes a single path: caption, then ": ", then the worker's text. I keep TrText only for the compass and rotator captions, so their existing translations still apply. GPS and MIKROTIK are not passed through TrText. Index checks have to cover negative values and anything at or past spMessage: PanelText returns the message, PanelCaption returns an empty string, and SetPanelCaption ignores the call. A test should load a language file with a StatusBar Panels[1] entry, choose that language, and check that the compass panel reads "COMPASS: ...".